Loading or saving a very long custom.lst holds the whole list in memory twice over. Loading decodes the entire file into one big string and then a full copy of every entry before filling the list box. Saving copies every list box entry out one at a time and then builds the entire encoded file. Large lists should load and save with much less memory and time, keeping entry order and the file format exactly as they are.

Today DecodeListFile turns all the bytes into one UTF-16 string with TextFromEightBit, splits it at CR, and collects a full vector of entries. LoadListFile returns that vector, and the window hands it to addItems. Save builds another vector by calling item(i) for each entry, and SaveListFile encodes the whole file at once. I will split lines directly in the bytes with memchr on '\r'. That works because a CR byte is a CR in every 8-bit encoding read here and is never part of another character. Each line is decoded on its own, and entries go to a sink in batches of kBatchEntries, so the window can add them as they arrive. The vector-returning DecodeListFile stays as a thin wrapper. BOM stripping, CR LF handling, and a lone LF not ending a line must all behave as before.

For saving, the 8-bit form has to be settled from all entries before anything is written. So I will take a walk function that can be run twice, not a single vector, and write the output in pieces of about kPieceBytes. The list box gets forEachItem so it can avoid calling item() per entry. A test should use enough entries to force several batches and several pieces, then check that the saved bytes equal EncodeListFile and that the reload matches the original order.